Several C++ sources and their tests do not match the project's clang-format style. Using-declarations are out of order, trailing comments are misaligned, and some signatures wrap earlier than the column limit allows while other lines run past it. Case tables are wrapped by hand in uneven rows. Because of this, any edit to these files pulls in unrelated whitespace noise, and a format check over the tree reports them. The files should be brought exactly to the formatter's output, with no change to behaviour or test content, so that future changes carry only real edits.

The probe tests, the installed-apps tests, the host system source and its tests all drift from what clang-format produces. The probes test lists `using pelmark::testing::FakeSystem` before `using oslayer::hkey_local_machine`. The installed-apps test has the same problem with its three using-declarations. The formatter sorts these, so the `pelmark` line belongs last. Elsewhere, comments after table entries carry three spaces where the others carry two, and the `{C}` and `{D}` calls in the installed-apps test have comments padded one column too far. These are small mismatches, but each one keeps a whitespace difference alive whenever someone touches a nearby line.

The larger drift is in wrapping. The host system source breaks `reg_create_key`, `reg_query_value`, `reg_enum_key` and `make_host_system` across two lines even though they fit within the configured limit. In the other direction, a few lines run past it. These include the `vol-c` volume initializer in the hard-disk test, the first `Microsoft.UI.Xaml.2.8` package entry, and one entry in the MAC address table. The `check_mount_paths` helper in the host system test is indented eight spaces deeper than its function scope, probably left over from a lambda it used to live in. The formatter will pull it back to the normal two-space body.

I could fix only the lines a format check complains about, or hand-tune the tables to keep their current grouping. Both leave the files one edit away from drifting again. So I run the formatter over these files and accept its output exactly, including layouts that look a little odd. The build-number and uname-prefix tables get repacked into bin-packed rows with aligned columns, and the row breaks no longer follow any logical grouping. For data-heavy tables I could guard them with format-off markers. These tables are short, though, and I would rather not scatter exemptions through the tests.

The one spot to check carefully is the serial-number case built from two adjacent string literals, `"SerialNumber\n\xe3\x80\x80"` followed by `"S1\xc2\xa0\n"`. The formatter breaks the case onto separate lines, one per literal. The literals must stay separate tokens and must not be merged by hand. Adjacent literals concatenate at compile time, so the bytes under test are identical. The same reasoning applies to the `vol-c` aggregate split over five lines: braces and element order are unchanged, so the initializer builds the same volume. I also check each reflowed table entry against its old form so that no pair is dropped or reordered, for example `{"4294967295", 4294967295u}` and `{0xFFFF, "x86"}`.

Nothing outside formatting should change. No identifiers, literals or control flow are touched. Other files in the tree may carry the same drift. I probably want to run the formatter across the whole source set rather than just these, but that still needs a look at what else it would rewrite before widening the change.

For verification, the existing tests are the contract. FormatSize, OsVersion, Architecture, MacAddress, HardDiskSize, SerialNumber, ListInstalledApps and the HostSystem tests should build and pass unchanged, since every case keeps its inputs and expectations. The mount-path check runs in a child process and needs root to `unshare`, so it may be skipped on an ordinary run. That is fine because only its indentation moves. The real check is that running clang-format again over these files produces no changes.